The source tree is flat, and the basic settings dialog's class and files still carry an opaque form-style name. The neighbouring windows (foreign parts import, part search, summary) have the same problem. Nobody can tell what a file holds or which feature it belongs to without opening it. I want the settings dialog to have a descriptive class name and to sit in a folder for its feature area, with includes that show where each dependency lives. Nothing the user sees may change: not its behaviour, not its texts, not its widget object names.

The dialog class is called TFrmbeallit, and its source includes "tfrmbeallit.h", "appcontext.h", "basicsettingscontroller.h", "datamodule.h" and "view.h" as bare names. It builds a QDialog from radio groups, check boxes, a profile combo and two buttons, "Primena" and "Odustaje". Those buttons connect to the primena and odustaje slots through member-function pointers that name the class. The code works. The trouble is that the name says nothing about the class, and the flat includes hide which part of the code each header comes from. This is the same situation as the part picker (TFrmkeres), the foreign parts window (TFrmimport) and the summary window (TFrmkigyujt), which I am reorganising alongside it.

I am renaming the class to BasicSettingsDialog and placing it under conditions/, next to its controller. Every include becomes root-relative: common/appcontext.h, conditions/basicsettingscontroller.h, data/datamodule.h, data/engine/view.h. The other windows get the same treatment (masterdata/partpicker.h, summary/summarywindow.h and so on), so the folder names have to stay consistent across files. A header written as data/engine/view.h in one place must not appear as plain view.h somewhere else. I could have kept the old files and added forwarding headers or a typedef, but that leaves two names for one thing and keeps the flat layout alive. A clean rename is simpler to read and to review.

The rename has to be purely mechanical. Every qualified definition changes: the constructor, radioGroup, check, setAutoChangeEnabled, showSettings, takeControls, showEvent, eventFilter, primena, odustaje and done. Both connect calls must point at the new class. The method bodies stay as they are, including the order in which odustaje calls takeControls before reject and done calls m_controller.closed() before QDialog::done.

One point needs care. setObjectName(QStringLiteral("TFrmbeallit")) stays exactly as it is, and so do the child names "btnconverta" and "BitBtn2". Those strings can be looked up at runtime, probably by tests through findChild or by style sheets or saved settings. Renaming the C++ class must not change them. The slot names primena and odustaje also stay, because they are behaviour rather than file layout and renaming them would widen the change for no gain.

Other work comes with this. The header has to move and be renamed along with its class declaration and include guard. Whoever creates the dialog, probably the main window or the conditions controller wiring, has to include the new path and use the new type. The build file's source list needs the moved paths. The include root has to be the source root so that "common/…" and "data/engine/…" resolve. I still need to check whether anything refers to the old class name through a string, for example a qobject_cast check or a metaObject className comparison. Unlike the objectName, the class name does change.

For testing, the existing dialog tests should build against the new header and type and pass without any change to their assertions. I want one to pin down that the dialog's objectName is still "TFrmbeallit" and that the buttons named "btnconverta" and "BitBtn2" can still be found and still trigger accept and reject through primena and odustaje. A clean full rebuild after removing stale object files would catch any include of the old flat header that is left behind.